Reading a file for marked lines costs more than it should when a record's marked lines come one right after another, as with "PN=", "PD=" and "MC=". Each marked line still pays for an out-of-line call, plus a call into the routine that passes over unmarked lines, only to find at once that there is nothing to pass. In a hot loop over large files this overhead adds up. What is wanted is that the common case of a marked line following a marked line costs no calls at all, with the results exactly as they are now.

Right now NextMarkedLine lives out of line in the .cpp. It compares the given marks with m_marks using memcmp, and when they differ it forgets the feeds and stores the new marks. It then loops: PassUnmarkedLines, then NextLine, then BeginsMarked. PassUnmarkedLines first checks that the next line lies in the window. It then checks whether the next line's first two bytes (or fewer, bounded by m_nFilled) begin a marked line, and returns early if they do. So when marked lines come back to back, each step costs two calls and does almost no work.

I will move NextMarkedLine into the header so that callers, which know the marks, get it inline. The rarely taken marks-change branch moves into a small out-of-line UseMarks, which keeps the inlined body small. The window and two-byte check becomes an inline NextLineMayBeMarked, and PassUnmarkedLines is called only when that check fails. This lets me drop the early marked-line test from PassUnmarkedLines. The other option is to make PassUnmarkedLines itself inline, but that routine scans 64-byte blocks and is too large to inline. I keep memcmp rather than ==, because == would compare the ten bytes one by one.

There are edge cases. When the next line is outside the window, NextLineMayBeMarked returns false and PassUnmarkedLines makes its own window check and returns as before. A line with fewer than two bytes filled still goes through BeginsMarked with a shortened head, which is the same as today. Any other caller of PassUnmarkedLines that counted on the removed early return needs a look. Tests should check that back-to-back marked lines, a switch of marks between calls, and lines at the end of the window give the same lines and passed counts as before.